The editor learns what the processor holds through several separate routes. It gets change messages, it has its own async updates, each control's attachment listens to its parameter, and the timer reads atomics and slot state directly. Host automation on the audio thread therefore posts work for the window, and one redraw can mix values read at different moments. I want the window to follow the processor by a single, consistent route. Each timer tick should read everything at one moment and redraw only what changed. Slot switches and preset loads should still show their result at once.

Today the editor is a ChangeListener and an AsyncUpdater, and the comment on triggerStateChanged says it queues a change message "for the editor". Its bound controls come from valueTreeState-based SliderAttachment and ButtonAttachment, which listen to their parameters. The rest is read piecemeal. The timer loads audioProcessor.transportActive, and the preset display calls getActiveSlot, slotPresetName and slotDirty[active] separately. Those reads can straddle a slot switch. The parameter listeners mean host automation reaches the window from the audio thread. The window has no single picture of the processor to compare against.

I'll give the processor a plain, copyable EditorSnapshot: the active slot, both slot names and modified flags, transportActive, shortcutsEnabled, and every parameter's normalised value by index in a fixed std::array of maxParameters, 16. getEditorSnapshot fills it, taking the slot names under their lock and everything else from atomics. It must not wait on a slot operation running on another thread. I'll check that the lock it takes is only the brief one guarding the names. A fixed array instead of a vector keeps the copy cheap and makes comparing two snapshots simple. valueOf returns 0 for any index at or beyond numParameters, so once numParameters is clamped, a layout with more than 16 parameters degrades instead of reading out of bounds. getEditorSnapshot should clamp numParameters to maxParameters. Keeping the change messages would leave two routes and keep automation posting to the window.

Much else has to change. The editor drops ChangeListener and AsyncUpdater and keeps an optional last-shown snapshot. transportActiveCopy only updates once a snapshot exists. The preset display is rebuilt from a snapshot, with activeSlot clamped to 0..1 and the name trimmed. Attachments become polled ones that are handed values through showValue. The limiter index is read as the rounded plain value of the choice or the ranged parameter. Slot switches and preset loads run the same sync at once. In the processor header I'll add the new implementation file to the overview and reword triggerStateChanged's comment, because the editor is no longer among its listeners.

Tests should pin down several things. A snapshot reflects the slot names, modified flags and parameter values set just before it was taken. valueOf returns 0 for negative indices and for indices at or above numParameters. Two snapshots taken with nothing changed compare equal, so nothing redraws. A parameter changed from another thread appears on the control by the next tick without any message posted. A slot switch updates the preset display immediately rather than a tick later.